The wallet sign-in source carries leftovers: a header include nothing uses, an index bump in message parsing that is never read, and a challenge table trimmed twice on every issue. Remove them so the code reads plainly and does no wasted work under the lock, without changing behavior.

In parse_sign_in_message, when the optional expiration key is found, the code stores it in m.expiration_time and then advances `at`. The very next statement returns m, so that increment is a dead store. It probably survives from a time when more fields followed. Dropping it changes nothing. The charconv include also looks unused now; I still need to confirm that no from_chars or to_chars call remains in the file, so that the build still holds.

WalletChallenges::issue takes mu_, calls trim_locked(now_ms), pushes the nonce onto order_, records it in by_nonce_, then calls trim_locked(now_ms) again. The trim after the insert already drops expired entries and enforces any size bound, so the earlier call is probably redundant work while holding the lock. I keep the trailing call rather than the leading one, because only a trim after the insert can bound the table including the new entry. I want to check that trim_locked never evicts the nonce it was just given. A test should issue challenges past the table's limit and confirm that the newest challenge still verifies while older ones are dropped.